Image headers can claim sizes the pixel-count guards do not handle. A QOI header may give 2^32 − 1 for both width and height. The guards compute width × height as a signed 64-bit product, and that product overflows for such values, so the "too many pixels" refusal is not reliable. Any header whose dimensions exceed the pixel limit should be refused before decoding or allocating, however large the stated values are. A QOI file with both dimensions at the maximum must be rejected like any other oversized image.

Three places in this file check an image's size from its header before doing any real work. The first is decode_png, after lodepng_inspect. The second is decode_image_rgba, after inspect_image. The third is push_fetched_image, before it creates the userdata. Each check multiplies width by height as int64_t and compares the result with max_pixels or IMAGE_MAX_PIXELS. The dimensions are 32-bit unsigned, so their product can reach almost 2^64, which does not fit in a signed 64-bit value. That signed overflow is undefined, and in practice it can wrap to a negative or small number that slips under the limit.

The product of two 32-bit unsigned values always fits in uint64_t. So I will multiply in unsigned 64 bits and compare against the limit cast to uint64_t. The header already gets a small image_pixels helper that does exactly this, and I will use it in decode_image_rgba and push_fetched_image. In decode_png I only have the raw lodepng w and h, so I will write the unsigned multiply inline there. I prefer this over clamping or pre-checking each dimension separately, because the limit really is on the product.

push_fetched_image has a second check: pixels × 4 for wide arrays must stay within USERDATA_MAX_BYTES. I will bound the count by IMAGE_MAX_PIXELS first. After that the value is small, so converting it to int64_t and multiplying by 4 cannot overflow, and the byte check can stay signed. The test should add a QOI header with 0xFFFFFFFF for both dimensions next to the existing 4097 × 4097 cases, and expect it to be neither decoded nor stored.